Passing over lines that cannot hold a wanted field is meant to speed up extraction, but on some files it costs more than reading field by field. The reader scans ahead in the buffer for the first possible match and then walks the same bytes again to count lines and fields. On files with long lines, or where a candidate sits in nearly every line, that double pass is wasted work. The pass-over should do one pass over a bounded stretch of bytes. It should also notice when it is not paying off, and start fresh after a rewind or close.

Today `skipLinesWithout` calls `line_scan::firstCandidate` over everything from `pos_` to `end_`. That finds the first byte where either text could start, or a quote could open. It then backs up to the last line end before that byte and calls `countLines` over the same range. Every byte before the candidate is read twice. The first scan is also unbounded: when no candidate exists it runs through the whole buffered chunk before any line is counted. When the first line holds a candidate, the only result is the branch that returns 0, so the work is thrown away.

I'll replace that pair with a single `line_scan::linesWithout` that returns one `Passed` result: where passing stopped, plus the lines and fields in between. I'll cap each call at `kPassAtOnce` bytes past `pos_`. The old "candidate before end" test no longer exists in the return value, so when nothing is passed I decide differently. I look for any CR or LF between `pos_` and `end_`. If a line end is there, the first line holds something that might match, and I return 0. If not, the line runs past the buffer, and I keep the existing refill logic that depends on `eof_` and `headroom_`.

To tell whether passing pays off, I'll keep running totals in `passedBytes_` and `passedLines_`. `passingLines_` stays true while fewer than `kPassAtOnce` bytes have been passed. After that it stays true only while the bytes per passed line are at most `kPassLineBytes`. These totals describe one read of the file, so `rewind()` and `close()` must reset them and set `passingLines_` back to true. I'm also dropping the early returns on `phase_` and `endedAtComma_` from this function. That state probably needs checking by whoever calls it, and I still need to confirm that. I'm also renaming the function to `passLines`, so the callers and the header need a look; the day extractor still calls `skipLinesWithout`. There, the ASCII check moves out of the loop, and the event-point loop runs only when fields were actually passed. `mayOpenQuote` now treats any byte up to 0x20 as able to come before a quote, which includes tabs and other control bytes.

Tests should cover several things. The line number and position after a pass must be correct across a chunk that ends in a CR, so `skipLf_` gets set. Passes must be capped at `kPassAtOnce`. The function must return 0 when the candidate is on the first line. A first line longer than the buffer must still be handled. The totals must reset after `rewind()` and `close()`. A quote after a tab must count as a candidate.